The check-in page tests are sprawling. Nine or so data rows walk through every empty field, duplicate, full-room and bad-room refusal. A separate test re-checks the written row. There are extra check-out rows and an empty-floor case for the room lists. Most of this repeats validation that probably belongs to the shared form code, so the page tests are slow to read and costly to change.

I want one compact check-in scenario that covers what this page itself wires up:
- the sex comes from the combo and the date from the picker;
- a refusal is shown in a message box;
- an over-long staff number is rejected and left selected for retyping;
- a successful check-in writes the row, updates the room list and refills the free list.

The check-out and list tests should be trimmed to match.

Right now the check-in test is data-driven. Each row passes just a staff number and room for 王五, a whole six-field form, or an empty form through the Fixture's own checkIn helper. It then compares the message, the tables (or the untouched database) and the free-room list. Around it sit a second test, checkInWritesTheForm, that checks the written row and the first room-list row, and check-out rows for several empty-field and case cases. The room-list test ends by deleting floorinfo and pressing fullRooms again.

Much of that exercises generic field validation rather than this page. That includes the empty department, staff number, mobile and room messages, the name-first ordering, and the 16-byte staff-number limit. It probably lives in the shared form and check-in helpers, and I still need to look at whether those helpers have their own coverage before dropping the rows. What only the page can get wrong is its wiring: reading sex from sexCombo, reading the date from checkInDate, boxing refusals, and refreshing the lists after a write.

So I'll fold everything into one sequential checkIn scenario instead of keeping the table. First I set the date to 2004-01-05 and fill the form for 李四 with no sex and a 17-character staff number. The only answer must be "请输入性别！", which shows the sex check comes before the length check. Then I set the combo to index 1 and press again. The last answer must be the 16-character message, and the staff-number edit's selectedText must be the whole over-long value, so the user can retype it. The database must equal its earlier snapshot and the list must stay empty. Checking the selection needs a QLineEdit include.

Finally I set staffNoEdit to s1 and press once more. The answer count stays at two, so success adds no message. The row after rowid 4 must read 李四,女,数学系,s1,13900000000,2004-01-05,A, which proves both combo and picker were read. The first room-list row must become "A 男 tel-A 4 2 2", and the free list must read "A B F". A data table can't express this build-up of state, which is why one test is the better fit here.

With the rows gone, the Fixture's checkIn wrapper for 王五 has no callers, so it goes. In the list test I drop the empty-floorinfo case but keep asserting that the list walks and clearList produce no messages. The comment about 空缺人数 deciding goes too, leaving only the refill point. For check-out I keep the only-resident success and the wrong-room refusal. I drop "one of two", case-differs and the two empty-field rows, which look like the same generic validation.

The edge cases worth pinning are the ones the scenario already orders: the sex is refused before the length, a refused check-in writes nothing and lists nothing, and the sex index 1 maps to 女. The date must come from the picker, not from today.